The showcase world always draws its sample pictures into a throwaway temporary folder, so nobody can keep them or point the showcase at a folder they choose. Callers should be able to name a folder for the pictures. If that folder already holds anything, nothing in it may be overwritten, and the caller must be told the setup did not go ahead.

Today ShowcaseWorld's constructor takes no arguments. It builds everything under its QTemporaryDir root and fills pictures with the sample list, so the pictures vanish when the world is destroyed. I'm giving the constructor an optional picturesFolder argument that defaults to an empty QString. When it is empty the behaviour stays as it is and the temporary folder is used. I'm marking the constructor explicit so a bare QString can't silently turn into a world. Existing callers that construct with no arguments keep compiling.

The folder must be empty, and I won't write over anything a user already has. A constructor can't return failure, and I'd rather not throw, so I'm adding a public bool ready that defaults to true and is set to false when the given folder isn't empty. In that case pictures should probably stay empty and nothing should be written. The constructor body in the source file still needs a look so I can put that check before any drawing. Tests should cover three cases. With no argument, pictures land in the temporary folder. With an empty folder, pictures land there and ready is true. With a non-empty folder, ready is false and the files already there are untouched. A folder that doesn't exist yet also needs a decision, probably to create it.